ToningOf keeps every sampled a*/b* pair of the picture in memory so that it can make a second pass and measure how far the colours stray across the mean hue. On large photos this costs a lot of memory for no good reason. I want the same chroma and stray figures from a single pass, without storing the pixels.

Right now ToningOf walks the grid with ForGridPixels. It skips pixels with L* at or below 15 or at or above 95, pushes each remaining (a, b) pair into a vector, and adds up sa and sb. Once it has the mean, it takes the unit vector at right angles to the mean hue, ua = -(sb/n)/chroma and ub = (sa/n)/chroma. It then loops over the stored pairs to add up the squared projection and returns the RMS as stray. Besides giving the count n, the vector is only there for that second loop. The projection is linear in a and b, so the square expands to ua²·a² + 2·ua·ub·a·b + ub²·b². That means the sum over pixels only needs Σa², Σb² and Σab. I can accumulate those alongside n, sa and sb in the lambda and drop the vector, along with the <vector> and <utility> includes.

The early returns keep their meaning. n == 0 stands in for ab.empty(), and a zero chroma still returns before dividing. I am worried about floating-point error in the expanded form: it could make the quadratic slightly negative when the true value is near zero, so I clamp with std::max(0.0, …) before the sqrt. Clamping is a better choice than keeping a two-pass variant, because cancellation only shows up when stray is tiny anyway. std::max needs <algorithm>, which I should check is already included. A test should compare the new stray and chroma against a direct two-pass computation on a varied picture, within a small tolerance. It should also cover a picture with no mid-tone pixels, a neutral picture with zero chroma, and a uniformly tinted picture where stray should come out as exactly 0 and not NaN.